Message boxes can ask Yes/No questions but not OK/Cancel ones, and a new sound-font settings dialog probably needs an OK/Cancel confirmation. Every prompter, including the scripted one used in tests, should handle OK/Cancel questions, so that tests can script them the same way they script Yes/No questions.

ScriptedPrompter::show logs each call. An Ok-only box returns Ok. For anything else it pops the next scripted answer, or returns `fallback` once the queue is empty. Now that Buttons gains OkCancel and Answer gains Cancel, that path would hand back whatever was queued. Existing tests script Yes and No, so an OK/Cancel question would get Yes, and confirm() compares against Ok, so it would read that as a refusal. I restructure show so the answer is taken from the queue or from `fallback` first. For OkCancel, I map Yes or Ok to Ok and everything else to Cancel. The YesNo path stays as it was.

I could have required tests to queue Ok and Cancel explicitly. Folding the answers together matches how ConsolePrompter treats its single answer, and a No fallback then reads as Cancel. A test should pin down a few cases: a queued Yes confirms, a queued No cancels, an empty queue with the default fallback cancels, and the call is still recorded in `shown`.